SHA-256 hashing is slow on large inputs because every 64-byte block is compressed in portable code, even on processors that have SHA instructions built in. Hashing should use those instructions where they exist and give exactly the same digests everywhere else.

Today the Sha256 class compresses one 64-byte block at a time through a private Block(const uint8_t*). Update and Final presumably call it once per buffered or whole block. That is the natural seam for an accelerated path, but it is the wrong shape for one. The processor's SHA instructions work best when they keep the state in registers across many blocks. Calling one block at a time pays the load, shuffle and store of the state for every block. So I am replacing Block with Blocks(data, count), and the .cc file will need Update to pass a whole run of blocks in a single call. I also want one free function per implementation, each taking a raw uint32_t state[8], with a runtime HasShaExtensions() check to choose between them. The other choice would be a compile-time switch, but that would tie the binary to the build machine.

I am putting these functions in a sha256_internal namespace so a test can call both on the same state and compare them. Published vectors alone would only exercise whichever path the machine happens to pick. The test should skip when the extensions are absent. It should cover several block counts (1, 2, 3, 17 and 40). It should read data at offset 1 as well as 0, because the accelerated loads must not assume alignment. It should also start from a state that is not the plain initial value, so that carrying the state between blocks is checked.